The property card commands in the command-line tool take the card number as free text. A number such as "65a01", "x" or "6500x" is not refused the way the register refuses a number outside 1 to 65535. This applies to add, edit, show, delete, cancel and to issuing a property card. Every such command should fail with status 1 and print the register's own message, "物业卡号必须是1到65535之间的整数!", so users get one consistent answer.

Today the property card keeps its number as a QString. The command code hands whatever text it reads to the register: it loads by that text, saves by it, and picks the next free number when the text is empty. A text that is no number never meets the register's range check as a number. Edit and show fall back to a "没有卡号为 … 的物业卡" message, and add probably stores or refuses it some other way. Now that the register works with a number that may be absent, I want the command layer to parse the given text and pass a non-number through as a value the register rejects. I do not want a second, CLI-only wording, so the register stays the single source of that message. The ID column of the JSON keys needs its own reader. A small helper for numbers given as arguments also needs to check the number's problem before loading.

The test should pin down the exact stderr text and exit status 1 for each command. It seeds one valid card first, so "not found" cannot hide the real error. The cases cover a bad ID in add and edit, a bad argument to show and delete, and a bad entry in a cancel list mixed with a good number ("65001,x"). They also cover card issue property. Delete, cancel and issue need the same routing, and I still have to check them.